Each order kind, purchase and sales alike, spells out the same six declarations by hand: the header, line and full-order type aliases and the three member pointers for the header GUID, line GUID and parent reference. Each also builds its OrderKind descriptor positionally. That is a long list of literals where it is easy to swap two strings or misplace a direction or status value without noticing. I want the per-kind boilerplate written once and shared. I also want each descriptor field visibly named, so adding or reviewing a kind is hard to get wrong. Behaviour must stay exactly the same.

Right now PurchaseKind declares Header, Line and Order as aliases for TModelInstockOrder, TModelInstockOrderDetail and TModelInstockEx. It also declares three static constexpr member pointers: Guid to InStockGUID, LineGuid to InStockDetailGUID, and Parent to the detail's InStockGUID. SalesKind repeats the same pattern for the sell types. Then kind() builds a static OrderKind from eighteen positional initialisers. Entries like the bare +1, the empty braces, a QString() and a trailing 0 say nothing about which field they fill. A slip there, such as swapping ownedElsewhere and relative, would compile silently.

For the types I'll add a small template next to OrderKind in the shared header. It takes the three types and the three member pointers as non-type parameters and exposes them under the same names. Each kind then inherits from it. I prefer this over a macro, which would hide the names from tooling. I also prefer it to keeping the hand-written members, because that is the duplication I'm trying to remove. Code that reads K::Header or K::Guid should still find them through the base class. It's worth checking that nothing relies on those being declared directly in the kind, though I don't expect that. For kind() I'll switch to designated initialisers, which needs C++20 or a compiler extension. They must follow OrderKind's declaration order exactly, so I'll list the fields in that order. For purchase, status becomes {} rather than QString(). The value is the same empty string.

The sales kind gets the identical treatment. The header comment describing what a kind provides should say that the new base supplies the type aliases and member pointers. To pin the change down, a test should confirm that each kind's descriptor fields still match the old values: queryName, direction, the prefix callback, the titles and changeLogStatus. It should also confirm that Guid, LineGuid and Parent resolve to the same members as before.